The pixel-counter picture is written with the image library's default PNG settings, and that is slow. The picture is rewritten after every data file, so a long run spends a noticeable share of its time compressing a grey hit-count map that barely shrinks no matter how hard it is compressed. Writing the picture should be much quicker, even if the file comes out a little larger. The picture itself must stay the same: 16-bit greyscale, same size, same pixel values, no interlacing. Failed writes must still be reported the way they are now.

Today savePixelCounterImage builds a png::image of gray_pixel_16 and hands it to write_stream on our PngFile. That path leaves libpng's defaults alone, so every row goes through adaptive filter selection and the default compression level. Hit counts are not smooth photographic data, and the row filters do little for them. Compression effort mostly costs time here, and the picture is rebuilt after each data file. The waste is therefore paid again and again.

png::image does not expose the underlying png_struct, so I can't tune it through write_stream. I'll write through png::writer<PngFile> directly. I set up image_info for gray_pixel_16 at IMAGE_WIDTH by IMAGE_HEIGHT. On writer.get_png_struct() I call png_set_filter with PNG_FILTER_NONE and png_set_compression_level at 1. Then I write the info, each row from the pixbuf, and the end info. A small helper keeps the call site at one line, and a Picture alias ties the helper's parameter type to the image being built. PNG stores 16-bit samples big-endian, and the in-memory pixbuf is native order. So on little-endian hosts I need set_swap after write_info, and I check that with std::endian, which needs <bit>. I still need to confirm that write_stream did the same swap, so that output values match what we had before.

The error handling stays as it is. The writer throws through the same try block, and PngFile still records errNo for the report below. I'll write the reasons for choosing no filter and the fastest level in a comment above the helper.

A test should write a known picture and read it back with png++. It should check the width, the height and the 16-bit grey type, and check that a few pixel values survive exactly. At least one value should have distinct high and low bytes, so that a missing or doubled swap shows up.